The check for whether trimming a stored character field could change it is written out twice: once in the pass's mayChange and once in the purge scan. A field-name lookup is also repeated across several files. Both copies need to agree on one rule and one case-insensitive match, so they cannot drift apart.

Today mayChange returns true when the field is not stored. Otherwise it takes the stored text through dbf::storedTextAt and says trimming may change it only when the text is non-empty and its first or last byte is set in atEnds_. The purge scan writes the same test inline, inverted as a continue. I'm moving that predicate next to blankOrControlBytes as an inline helper over a string_view and the 256-entry table, so the rule sits beside the table it reads. mayChange then becomes a one-liner, the `!stored_` shortcut stays, and this file no longer needs <string_view> itself. Empty text must still report no change.

Alongside this, I'm giving the header a shared case-insensitive fieldIndex. Table::fieldIndex, the purge scan and the PID lookup then use it instead of their own loops. The PID lookup was an exact-case match, so it becomes case-insensitive. Tests should pin that empty text, text with a blank at only one end, and text with no edge blanks give the same answers as before.